The host runner's source, like the rest of the tree, does not match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and the include block is not grouped the way the formatter expects. I want the file reformatted so that it passes a formatting check cleanly. Its behaviour must stay exactly the same, so that style diffs stop cluttering real reviews.

Right now `wide` is written as a one-line function body. The `report` calls in `runHost` for the wrong-dpi and no-games cases are broken at places the formatter would not choose, or run past the column limit. The include block puts `<ole2.h>` directly after `<windows.h>`. The formatter would probably reorder those two headers alphabetically, which could break the build, because the OLE header is meant to follow windows.h. So I keep the order and separate them with a blank line. That makes them two include blocks, and the formatter leaves their order alone. The other edits only move line breaks: the body of `wide` goes onto its own lines, the dpi message wraps after the second concatenation, and the `openGames` failure path moves its return onto its own line.

The same pass touches the other sources too: the comment alignment in the host header, the switch cases in the answer-name helper, the one-line callbacks, and the long string concatenations. None of it should change tokens. A test only needs to confirm that the project builds and that a formatting check reports no differences. The messages and exit codes `kExitWrongDpi` and `kExitNoGames` stay byte-for-byte identical.